The notice service's test file is heavier than what it checks. It carries a separate adaptor class beside the fake notification server, methods nobody calls, wrapper objects, one-use helpers, and a restart scenario split across two tests. That makes it slower to read and change as the D-Bus tests are tidied together. The tests should stay exactly as strong: same behaviour pinned, same bus isolation, same held image requests. The server-without-actions case should live in the test that already follows the server going away and coming back, so the restart is exercised once.

Today each test builds a private dbus-daemon through PrivateBus. It writes a bus.conf with a DOCTYPE header and a service directory path held in a separate variable, and it creates a service file only when failing activation is asked for. The fake desktop server is two objects. FakeNotificationServer holds the notices, capabilities and ids. FakeNotificationAdaptor, a QDBusAbstractAdaptor, forwards GetCapabilities and Notify to it and also has CloseNotification and GetServerInformation stubs. Tests emit ActionInvoked and NotificationClosed by digging the adaptor out with findChild. HeldImageServer wraps a QTcpServer member inside a QObject.

None of this layering pays for itself. I plan to make FakeNotificationServer the D-Bus object itself: give it the "D-Bus Interface" class info and move the slots and signals onto it. Then I register it with ExportAllSlots | ExportAllSignals instead of ExportAdaptors. Tests can emit fake->ActionInvoked and fake->NotificationClosed directly. I drop the CloseNotification and GetServerInformation stubs because no test relies on them, but I still need to confirm the service never calls them, or it would get an error reply. The default capability list goes too. startServer always assigns the capabilities it is given, so the default there is what matters. HeldImageServer can simply derive from QTcpServer. heldCount becomes a count_if over requests that have a full header. A socket's entry now appears on its first readyRead instead of at accept time. That changes nothing, because only requests containing "\r\n\r\n" are counted, and only those naming the icon are answered.

In PrivateBus I write the service file path inline and the config from a single format string, with the service directory as %1/services. The DOCTYPE preamble goes. dbus-daemon should accept the config without it, and the tests starting at all will show that. connect() appends the unique name and connects with names.last(). The destructor iterates std::as_const(names) to avoid a detach. stopServer no longer unregisters the object path separately: disconnectFromBus on the server's connection drops its objects and name anyway.

For the fixture I route event draining through runQueuedEvents(), the shared helper other D-Bus tests use, instead of calling QVEventQueue::sharedInstance()->dispatchNow() directly. changeTrack ends by calling reportTrack instead of repeating it. setPlaying had one caller, so that test sets the playState answer, calls playbackPlayStateChanged(QVPlayStatePlaying) and drains inline. startReady moves up beside the other wait helpers. In setup I drop the log.clear() call and the comment about the two cached albums; I should check nothing later reads log expecting it empty.

The real content move is the no-actions server. NextOnlyWhereTheServerHasActions currently stops the server and restarts it with only "body". That duplicates what FollowsTheServerGoingAndComingBack already does. I rename the first test to NextComesOnlyFromTheServer and keep only what it is really about. Actions for other ids and "default" are ignored, "next" runs Q.player.next() once, and another bus client sending ActionInvoked does nothing. The restart test then brings the server back with { "body" } and sends the fourth track with album "A & B".

That test must pin down several things. While the server is gone nothing is sent. On return, GetCapabilities is called exactly once, and no notice is sent until a new track arrives. The fresh notice has replacesId 0, no actions, and a body of plain "Artist, A & B" with no markup escaping. With that, coverage stays the same while the fake server shrinks to one class.